When a Lumacam device is reinstalled at another frame size, an open link quietly follows the new channel. Its clients keep using a size they no longer match, and format queries report the new size. A link should stay bound to the size it opened with and say clearly when the device has changed.

Today LumacamPropertySet holds the FrameChannel and no format of its own. In handOutFrame, when the channel is stale, it reopens the file and swaps to whatever it finds, whatever its size. The format property reads channel_->format() live, so after a reinstall at a new size the link starts handing out slots of a size the client never negotiated. A client already filling a frame can also commit it into a channel whose geometry it does not know about. The class header should say this: a link keeps the size it was opened at, and a channel that is made again at the same size is still followed.

I'll record format_ from the channel in the constructor and add a const formatChanged() helper. It returns false unless the channel reports replaced(). Otherwise it opens the file afresh and compares that channel's format with format_. The format query and commitFrame use it and answer kCameraFormatChanged. On commit, the outstanding slot is released first, so nothing gets published. handOutFrame already reopens the channel when it is stale, so there it compares the fresh format directly instead of calling the helper. I'm not refusing every replacement, because a same-size remake should stay transparent to clients. Tests should pin down four cases: a same-size remake is still followed; a different size gives kCameraFormatChanged on get-format, fetch and commit; a commit refused that way leaves no outstanding slot; and a file that is missing or unreadable keeps the old behaviour.